Command-line values and names that come with a trailing carriage return or TAB are read wrongly. This happens with the last argument of a script saved with CRLF line ends, or with a copied spreadsheet cell. They should read exactly as typed without those characters. Control characters inside a value, and any other control character, must stay.

Several places in the argument parser strip surroundings differently. textAfterValue and decimalPointHint use contentOf(TRIMF(...)), names go through withoutBlanksAround, and option() copies the argument as it is into arg_. So a carriage return after a value written on its option reaches the value parsing, and the value is refused or prompted for. I want one rule, held in withoutBlanksAround and used everywhere a name or value is read: blanks, TABs and carriage returns go at both ends. Nothing else goes, so a vertical tab or a newline is kept, and so is a CR or TAB inside the text. In option() the trim happens after the mark is measured.

An empty argument, or one that is all blanks, now names nothing. The results named before it stay the input, and if nothing else is named the run says why. The test of withoutBlanksAround should pin down the edge cases:
- repeated trailing CRs are all removed;
- CR followed by newline at the start leaves the newline;
- an input of blanks alone becomes empty;
- the empty string stays empty;
- inner CR and TAB are untouched;
- a trailing \v stays.